When a user types a number into a box, the text must be read as a whole number or as no number at all. Today a comma is handled on loose terms. A decimal comma such as "14,5" or "0,004", or a slip such as "1234,567", can end up read as some other value. Out-of-range input like "1e999" probably raises an error instead of counting as no number. A comma should count only as thousands grouping in the integer part ("1,234.5", "12,345,678"). Anything else ("20x", "1.2.3", "&H10", blanks) should give no number, so that a typing mistake never turns into a wrong value.

Right now wholeBoxNumber trims a trailing star and passes the text through withoutGroupingCommas. That function judges each run of digits and commas on its own. It drops the commas of runs it thinks are grouped and counts the rest in otherCommas. If there are no other commas, the joined text goes to isNumeric and then toNumber. Because the grouping test is made per run, wherever the run stands, it probably also applies after a decimal point or to a run with a bad first group. Also, toNumber raises Overflow instead of reporting that there is no number. The rule for what counts as typed grouping is not stated anywhere. It is spread between isGroupedRun and the whole-text reader.

I want one runtime reader whose contract is the typed-number rule itself. I will add typedNumber next to toNumber. It trims blanks, takes an optional sign, and collects the digits and commas of the integer part. It checks that part strictly: the first group is one to three digits and does not start with 0, and every later group is exactly three digits. Then it removes those commas and gives the rest to scanDecimalNumber. The scan must reach the end of the text and must not overflow. Point, decimals and exponent are left to the existing scanner, so I don't repeat its rules.

I won't tighten withoutGroupingCommas, because boxNumber still uses it for the lenient leading-number reading. Once wholeBoxNumber calls typedNumber, the otherCommas counter has no caller left, so it goes. Separately, leadingNumber skips blanks anywhere, so boxNumber should strip blanks before the grouping pass. The header needs the declaration, and <optional> is needed in both places.

The tests should pin down a table of accepted and rejected texts. Accepted cases include surrounding blanks and tabs, "+.5", "5.", the D exponent, "1,234e1" and "0". Rejected cases include decimal commas, "012,345", "1,234,56", a trailing comma, "1 ,234", "1.234,5", empty and blank text, a lone sign or point, "&H10", and "1e999". A second test runs a grid of first-group lengths 1 to 6 with leads '0' and '7', against later-group lengths 1 to 5. Only the grouped cases should read as a value, and that value must equal the digits with the comma taken out.